When a download's body is refused after the whole reply has already arrived, for example a small 404 or 500 page, or a 200 that ignores a resume range, the transfer never finishes and no result is reported. It should end promptly and report the refusal, not a success.

Right now the resume path in CurlTransfer::Run clears paused and calls curl_easy_pause(easy, CURLPAUSE_CONT), but it ignores the return code. That call hands the kept bytes to write() on the spot. If write() refuses them, libcurl does not end the transfer itself. When the reply is already fully in, nothing more comes from the socket to wake the transfer, so libcurl never looks at it again. The transfer hangs, or at best ends later with the wrong outcome. This is most likely when the window is busy past libcurl's own roughly one-second check of paused transfers.

The fix is to check the CURLcode. If it is not CURLE_OK, I clear inLoop, remove the easy handle through CurlLoop::transfers()->stop(easy), and call ended(code), so the refusal itself is the result. I don't want to wait for a later wakeup, because for a complete reply none is coming. Tests should cover a small refused 200 reply ending with WriteError. They should also cover DownloadJob with 404 and 500 small pages and a range-ignoring 200 on resume, each with the event loop held busy for a while, and each should end at once with the right status.